The workbook part reader sets up its own XML parse: which pugixml options to use, how to treat out-of-memory, and how to spot and refuse a DOCTYPE. Other places in the project that read XML should follow the same rules, but a private copy here can drift from them. I want one shared loading policy in Base. Workbook parts should keep their current behaviour and error messages.

Right now LoadXmlPart calls load_buffer with parse_default plus ws_pcdata, declaration and doctype, and encoding_auto. It turns status_out_of_memory into std::bad_alloc and any other failure into EXmlPartError naming the part. It then walks the top-level children and calls RefuseDtd on any node_doctype. None of that is specific to xlsx. Only the error message and RefuseDtd belong to this file. So I move the parse, the OOM rule and the DOCTYPE scan into a Base helper. The helper returns a small outcome: ok, malformed or DTD. The part-specific reaction stays here as a switch over that outcome. I prefer that to having the helper throw EXmlPartError, because Base shouldn't depend on xlsx error types.

Out-of-memory still has to end in bad_alloc, so the helper probably throws it itself. Then <new> is no longer needed here. The DTD case relies on RefuseDtd throwing. If it didn't, control would fall out of the switch and return silently, so that needs a check. A test should pin down several things. A well-formed part loads with whitespace-only text kept. Broken XML raises EXmlPartError with "Malformed XML in workbook part " and the part name. A part with a DOCTYPE is refused.